A stray WM_CLOSE sent to the tray icon's hidden window, for example from a task manager closing a process's windows one by one, can leave the icon tied to a dead window. That window should live exactly as long as its component. The class comment on TCustomTrayIcon should also describe its behaviour accurately.

The hidden window's TrayWindowWin::OnMessage hands messages to its target, and anything the target doesn't handle probably falls through to default processing. For WM_CLOSE, default processing destroys the window while the TCustomTrayIcon is still alive. I'll have OnMessage return 0 for WM_CLOSE before the target is consulted. I prefer that to recreating the window, since the window's lifetime then stays bound to the component alone. The existing lifetime test should send WM_CLOSE, check that IsWindow still holds, and still check that the window is gone after the component goes out of scope.

While I'm here, the class comment on TCustomTrayIcon needs fixing. It says each change is sent to the shell "while the icon is shown". The clearer model is that every shell call carries the one record, and a call that fails, such as any modify while the icon is hidden, is not retried because the next NIM_ADD brings the newest record. I still need to check that this matches the code's actual paths. The comment should also state that events carry no sender, since a handler captures what it needs.